The X11 backend keeps its own background machinery for wallpaper changes: a queue where only the latest request matters, run off the main thread. It also keeps its own picture decoding. Other desktop backends need both, so both should be shared and behave identically everywhere.

Today BureauX11 does three things itself. It keeps a `Demande` in `enAttente` under `verrou`. It starts `traiterFile` on its own `QThreadPool` when `tacheLancee` is false. It has a destructor to wind that down. The decode path in the source file, with `lireImage` and the regular-file check in `afficher`, is private to it as well. None of this is X-specific. A second backend would have to copy the mutex dance and the decoder limits, and the copies would drift. So I am moving the latest-wins worker into its own class in "ouvrier.h". I am moving the decoding into `rendrePourEcran` in rendu, which now does the `isFile` check before opening the reader.

The header shrinks to `planifier(chemin, position)` and an `Ouvrier` member. That member stays last, so it is destroyed first and work in flight can finish while `magasin` and `courant` still exist. This only holds if `Ouvrier`'s destructor waits for that work, which is why I can drop `~BureauX11`. `afficher` has to call `rendrePourEcran` instead of `lireImage`. I still need to check that it handles an empty image as a failure. Tests should pin down three things. A burst of requests applies only the last one. Destruction blocks until the current job ends. A pipe or other non-regular path is rejected before decoding starts.